The `Conclusion` struct carries fields that only a few regions fill and only their own files read: healthy side, ureter free, pouch effusion line, and both ovaries. Every caller therefore sees region-specific baggage. Each region should own those extras and expose them by region number and codes, so `Conclusion` stays general.

Right now concludeEarly and concludeUterus set c.effusionLine when 子宫直肠窝积液 is present. After a total hysterectomy the uterus sets "盆腔积液。" instead. The impression assembly copies that into d.effusionLine, and the impression catalog reader and tests read c.effusionLine too. I drop the field and work the line out from the region's picks. On the uterus side, effusionLineOf covers the uterus and keeps the hysterectomy wording. It also returns nothing when 子宫附件显示不清 is ticked, because that phrase stands alone. The same dispatch function, regions::effusionLine, serves the two early pregnancy stages, and every other region gets an empty string. I don't keep the old field as a convenience. Then nothing outside the region's file depends on it.

In this test file the "gives no impression phrase" check now asks regions::effusionLine(r, codes), so I include report/regions/region.h. The other tests swap in the same way. They use regions::healthySideName, and bothSides comes from describe. The ConcludeSpecifics cases should pin the effusion line for the uterus, hysterectomy, not-shown and early-pregnancy cases.